Text labelled with a 7-bit charset that is not ASCII-compatible, such as ISO-2022-JP or UTF-7, comes out of charset conversion undecoded, with escape sequences and shift codes left in. Such text should be decoded into proper UTF-8 like any other named charset.

Right now `CharsetToUtf8` handles ISO-8859-1 first. It then returns the input unchanged whenever `IsAscii(bytes)` holds. Only after that does it try the named-charset path for names that `canonical` does not recognise. That path trims the name, drops an RFC 2231 language suffix after '*', and returns `text.toUtf8()` on success. The early ASCII shortcut assumes that all-ASCII bytes mean the same thing in every charset. That is false for stateful or 7-bit encodings like ISO-2022-JP or UTF-7, whose whole payload is ASCII bytes. So those never reach the decoder.

I am moving the ASCII check below the unknown-charset block. Names that `canonical` knows still skip the decoder, so UTF-8 and US-ASCII behave as before. An ASCII body in an unrecognised charset now pays for a decoder lookup, which is cheap. If decoding fails, it still falls through to the ASCII pass-through and then to the UTF-8 or Latin-1 fallback. A test should decode a 7-bit ISO-2022-JP sample to the expected Unicode. It should also check that plain ASCII labelled with an ordinary unknown charset still comes back unchanged.